Writing into polynomial or rational matrices through the shared copy-and-zero path does not work yet: no element class pair that involves polynomial or rational storage has a copier, and no zero temporary can be made for those classes, so such operations stop with an unserved-class report. Widening writes should work. A real or complex value should become a constant, and a polynomial should become the rational p/1. Narrowing writes should still be refused.

Today copierFor returns a kernel only for real to real, complex to complex and real to complex. Every other pair gets nullptr, so writable() is false for anything involving polynomial or rational elements. zeroOfClass only builds real or complex zero matrices. The file's own comment names these two functions as the place where polynomial and rational elements plug in. Other parts of the runtime are gaining element kernels elsewhere, and vorn_matrix now offers copyElements, which converts each element to the destination's class, and zeroElements.

Because copyElements already converts per element, I want a single thin copier wrapping it rather than one function per pair. copyElements takes a non-const source, so the wrapper needs a const_cast; the source is only read. The allowed pairs follow one rule. The destination is at polynomial level or above. The source's level (class / 2) is not above the destination's. A complex source needs a complex destination. I check isValidClass on both classes first so the arithmetic never runs on a bad code. Real targets stay with their own kernels, and narrowing pairs such as rational into polynomial or complex polynomial into plain polynomial still return nullptr. zeroOfClass sends classes 2..5 to zeroElements.

copyElements requires that dst is not src, so the callers of writable probably still need a look for aliasing. The comment above copierFor also still calls polynomial and rational pairs kernel-less and needs rewording. Tests should check that a real value written into a polynomial matrix becomes a constant, that a polynomial written into a rational matrix becomes p/1, and that rational-into-polynomial and complex-into-real-polynomial writes are still rejected. They should also check that zero temporaries of each class from 2 to 5 hold zero constants.